`floquist calc` turns away any file whose extension is not `.pmp`, even when the file really is a pump rating file. Users who keep rating files under names like "myplant" or "rating.txt" get a usage error. The command should calculate any file that actually holds a pump rating.

Today runCalc decides from the name alone. It lowercases the extension with lowerExtension, and if that is not ".pmp" it prints the "is not a file this command calculates" message and returns kUsageError. A pump rating file saved without that extension is therefore refused before anyone looks at its contents. I want the extension to stay the fast path. When it does not match, I will fall back to asking whether the contents parse as a pump file. The pump reader already knows the format: record lines starting with the unit system. So I will call pump::readPumpFile on the path with std::nullopt and take ok() as the answer. That beats writing my own check of the first line, which could drift from the real parser.

Because `&&` short-circuits, the content check runs only for names without the .pmp extension. A file that does not exist or does not parse still gets the same usage error. The usage text still names *.pmp, which is fine, since that remains the expected form. Tests should show that a valid rating file named "rating.txt" or with no extension is calculated, and that an unrelated text file is still refused with kUsageError.